The small folder dialogs (new, rename and move folder) should use the program's picture buttons for OK and Cancel, like the rest of the program, instead of plain push buttons. In the folder name dialog, pressing Enter in the name field must still confirm the name.

Today LayOutFolderDialog makes two QPushButtons and marks OK as default. That default flag is what lets Enter in TFolderForm's FolderEdit confirm the name. I want TImageButton ("btn_ok", "btn_cancel") with their captions shown. A TImageButton is probably not a QPushButton, so it has no default-button behaviour. Enter would then silently stop confirming. So I connect FolderEdit's returnPressed directly to OKBtnClick. The other choice is to emulate a default button inside TImageButton, but that would touch a shared shell widget for one dialog. The connects move to QAbstractButton::clicked, and the OKBtn/CancelBtn members in TFolderForm, TMoveForm and DialogButtons change type.

The rename test now confirms with Key_Return in FolderEdit instead of clicking OKBtn. That pins down that Enter still works. If Enter does nothing, the test rejects the dialog itself, so it fails on the expected checks rather than hanging in the modal loop.